When the client goes online and reads the server's group list, it keeps reading as long as the server keeps sending lines. A broken or hostile server that never ends the list makes the client grow its memory without limit and never finish. The list read needs to stop at a sane ceiling, take nothing from it, and tell the user why.

FetchGroupListLocked loops on a counter with no upper bound. It pumps host events, reads a line, stops on error or when the read returns 0 (which marks the end of the list), and otherwise merges the line in. Nothing limits how many lines or how many bytes it will accept. A server that streams forever keeps the loop going and keeps growing whatever the merge builds. Ctrl+C or a timeout may also stop it, but a plain GUI session has neither. I'll put two limits at file scope, far above any real server: five million groups, and one gigabyte as a running sum of line sizes. The byte cap covers a few very long lines as well as many short ones.

The check goes right after the end-of-list test, so a list that ends exactly at the cap is still accepted. On a trip I show a Stop message naming the group limit and "1 GB", and break with result still false, so nothing partial is kept. This matches the stop-on-a-run-of-gone-articles guard used in article fetching. A test should feed a list just past the count cap, expect one message and a false result, and probably check that a list of exactly the cap's size still passes.